When a map's DAT/INF calibration file exists but cannot be read or parsed, the program wrongly says it was not found. Users need an error saying the file is unusable, naming it, and explaining why (too few readable corners, or corners spanning no area).

Today ReadMapCalibration swallows a read exception from CalibrationHead ("unreadable is as good as missing"). When ParseMapCalibration refuses the text, it shows the same not-found message. That parse fails when fewer than two corners are readable or when both corners share a latitude or longitude. I am giving ParseMapCalibration an optional Why out-pointer. The caller will then report "unusable" with the file name and either the exception text or the reason, the latter passed through LocalText.

Those texts also need a home on the errors page of TfrmPrgMsg. The existing messages, such as kNoCalibration and kImageGone, are registered there as labels, probably so the localisation picks them up. I add three labels the same way. Like lblErrPictureTooLarge, they are not kept in fields, because nothing reads them directly. Tests should check that each reason comes out for its case, that a null Why is tolerated, and that a read failure no longer says "not found".